When a text field in the plugin's panel has the keyboard and the panel is hidden, either by its toggle command or by the simulator's close box, the field can stay active. The node keys and the edit camera's Escape stay blocked, and the field is still live when the panel comes back. Also, a camera key held at the moment a field takes the keyboard can stay marked as held, and the camera then flies on by itself. Hiding the panel should end its field and give the keys back at once, and no camera key should stay stuck.

The key layers already pass keys through to the panel while one of its fields wants text. The existing test in this file pins that down: the node keys, the camera keys and Escape all step aside while panelWantsText() is true. What is not pinned down is how that state ends. Hiding the panel is the obvious way out of a field, and a field that is still "wanting text" on a hidden panel would swallow every key the user presses.

There are two ways to hide the panel: the "Stoplume/toggle_panel" command and the window's close box in the simulator. They probably take different paths in the code, one through the command handler and one through the window's close callback. Both must end the field. I want one parameterised test over a bool that picks between xpsim::userCloses("Stoplume") and pressCommand, so neither path can drift. After a few frames the panel must be invisible and panelWantsText() false. Tab must then reach the node keys and step g_selNodeIdx to 1. With the edit camera started, Escape must be taken by the plugin and stop the camera. Showing the panel again with toggle() must not bring the field back. That last check matters because the simplest fix, just not asking for text while hidden, would revive the old focus on reopening.

The clearest fix is to clear the field's focus whenever the panel hides, and not only to check visibility in the key layers. A visibility check alone would leave the focus in place for when the panel comes back, which the reopen check rules out.

The second problem is the held-key table g_edKeys. The camera sniffer sets a slot on key-down and clears it on key-up. If the user holds W, clicks into a field and lets go, the key-up may be eaten because the field owns the keyboard. The slot then stays true and the camera keeps moving. Two guards are needed. When a field takes the keyboard, the held slots are reset. Any key-up that still reaches the sniffer while the field has the keyboard always clears its slot, even though presses are passed on. The test sets a few slots directly: W at 0, Down at 1, Prior at 4 and E at 7. For each it sends an up-flag and expects the slot cleared. It then runs 60 frames and checks that g_edCamLat and g_edCamLon have not moved.

For the setup, the first test needs a bar with a face, contribution mode on and a selected node, so that Tab has something to walk. The "Alignment" section and its "-" field are the way into a text field, as in the existing test. The camera test needs no holds, because only the camera state matters.

Edge cases to keep in mind: the close box may hide the window without going through the plugin's toggle function, so the cleanup belongs wherever the panel's visible state turns false. Clearing the slots must not swallow the key-up for the simulator beyond what the current pass-through rules already do. Each test ends with stopClean(), and the camera test also calls edCamStop(), so the camera and field state do not leak into the next test.